Source files all sit in one flat directory, and the USB readiness logic is tangled into the wait-card form. The sources should be grouped by area (app, device, ui, views), with include paths that say where each header lives. The wait card should keep only card behaviour, so readiness can be reused and tested on its own.

Today the wait card's header declares the IWait interface and TUsbWaitObject, along with the global UsbWaitObject pointer. Its source defines TUsbWaitObject::IsReady by checking DeviceLibrariesLoaded() and VocoraIntf->IsConnected(), so the form pulls in the loader and the device interface only for that one check. I am moving the interface and the USB wait object into their own header under device. The wait-card header includes that header, so code that still reaches IWait through it keeps compiling. The card source then needs only its own header and the busy indicator, and it keeps the BrikWaitForm global and the TBrikWaitForm constructor as they are.

With the flat directory gone, every include of an app, device, ui or views header becomes directory-qualified. That covers the main form, the DLL loader, the busy indicator and the test that includes the Vocora test support. The build's include roots and source lists probably need updating too. The tests that include the wait card, loader and main form should still build and pass. A check that IsReady returns false when the libraries are not loaded would pin the moved logic.